Every chart with a binomial band walks the binomial distribution twice: once to find the band's quantiles and again to work out how much chance puts outside them. Callers also have to pass the draw count and share a second time, and those can drift from what built the band. The band should carry its outside share, found in the same walk.

Today binomialBand walks the cumulative distribution until it reaches UpperQuantile, recording low on the way. outsideShare then runs walkBinomial again with the same trials and share. It picks out the cumulative at k == low − 1 and at k == high, and forces upTo to 1 when high >= trials. That repeats work for every chart. It also depends on the walk actually visiting those exact k values, and it lets outsideTheBand pass a share that may not match the one the band was built from. I want to capture both tails in the single walk. I keep the previous step's cumulative, which is P(X ≤ k−1). When low is found, that value is P(X < low). The cumulative at the step that meets UpperQuantile is P(X ≤ high).

Edge cases: low and high can land on the same step. The check for low has to run before I update the running value, so the lower tail still reads the previous step. If the upper quantile is never reached, the upper-tail cumulative stays 1. If low is never found, low falls back to high and the lower tail uses the last value seen. I clamp the sum to [0, 1]. I then remove outsideShare and add the field to Band. outsideTheBand stops taking a share, and both callers change with it. A test should check the outside share against direct tail sums for small cases, including share near 0 or 1, and check that it stays under 5 %.